Scenario files cannot check or capture what the board's DAC (the TLV5618) puts out. A scenario can already expect a pin to blink at a frequency, or save and compare the LCD. It cannot say "DAC output A should be a 1 kHz waveform within 1%, staying between these voltages, with at least this SFDR." It also cannot write the DAC outputs to a WAV file for someone to listen to or inspect. Waveform-generating firmware needs these checks in automated scenarios, so that a regression in frequency, range or spectral purity fails a run.

The step reader maps each scenario keyword to a reader method through its table: expect-blink, expect-lcd, save-lcd and so on. Each method turns the YAML into a StepAction variant member and a summary line. expect-blink already measures a frequency over a stretch. It uses `over` seconds, with a default of ten periods, and refuses an `over` shorter than two periods. I want two new keywords, expect-signal and save-signal. They map onto SignalStep and SaveSignalStep, which the scenario header now carries. The runner measures expect-signal with the signal figures code and writes save-signal's WAV file with the recording code.

The two-period check for `over` is general, so I move it out of expectBlink into a shared helper `over(fields, hz, periods)`. It returns `periods / hz` when no `over` field is given. Otherwise it reads the seconds and fails on fewer than two periods, with the same message blink gives today. Blink passes 10, so its behaviour is unchanged. expect-signal passes kDefaultSignalPeriods, which is 4: four periods leave room to measure the latest whole ones. Sharing the helper keeps the two steps' error text the same and avoids a second copy of the check.

The value readers need three new parsers. `output` takes A or B in either case and gives Tlv5618::kA or kB. Anything else fails with a message naming both. `volts` takes a plain non-negative decimal: digits and dots only, so no sign, exponent, unit, NaN or inf. It caps the value at twice Tlv5618::kReferenceVolts. The message says 2.98, so I should confirm the reference constant matches. `rate` reuses parseCount, so suffixes like 48k work. A BadValue becomes zero, and anything outside 1000 to 100,000,000 fails. The step's own checks are that `hz` is a number, `tolerance` is a share defaulting to kDefaultSignalTolerance, and `sfdr` is a number in dBc. When both min and max are given and min > max, the step fails on `max`.

save-signal accepts either a bare path or a map with file, last and rate. In the map case I fetch the file node with `reset`, because plain assignment on a yaml-cpp node would overwrite the map it aliases. That is a trap worth a comment. The path is resolved and checked for writability at load time, as save-lcd does, so a bad path fails before any simulation runs. The rate defaults to kDefaultDacRate, which is probably the same default `--dac-rate` uses. Both steps set `scenario_.followsDac`. The board setup will probably need to honour that flag so it records DAC words, the way pinsWatched enables pin following. That needs a look.

The summaries name the output letter. expect-signal shows the tolerance, and "any" for a missing side of the range. It shows SFDR only when given, then the measured duration. save-signal shows "(the last …)" when `last` is set. The runner side, the report printing and the header structs change alongside these steps.

Tests should cover the following. Output "a" and "B" are accepted, and "C" is rejected. Volts reject "-1", "1e0", "3" and "1.2V". min above max fails on max. `over` shorter than two periods fails with the shared message, for both blink and signal. The default `over` is 4/hz for signal and still 10/hz for blink. Rates of 999 and "100M+1" are rejected, and "48k" is accepted. save-signal works both as a scalar and as a map, and an unwritable path fails at load. Either step sets followsDac.